The new water editor has no data in the synthetic sample images, so opening it against these images shows nothing to work with. The sample images should also carry water data, so the water editor can be exercised and checked the same way the other editors already are.

Right now, buildImage runs each image through the kFillers table. That table holds five fillers: demo, object, text, palette and art. Each editor writes its own offsets into the SyntheticImage for a given code. The water editor is being registered as a new window, but nothing fills its region, so it would read blank or leftover bytes. The fix is to add FillWaterSamples from a new water samples header and grow the array to six. I am putting it in the table instead of writing water bytes inside some other editor's filler. That keeps the one-filler-per-editor split the table already uses.

Order matters, because the comment says the art filler must run last so it can leave colours that other fillers wrote. So art stays at the end and water goes early, right after demos. I still need to check that water's offsets do not overlap those of the object, text or palette fillers, since a later filler would overwrite them. A test should build each header's image and check that the water region holds the expected samples, with the other editors' regions unchanged.